When a report's PDF target sits in a folder that does not exist, the tool only finds out after doing the work and then says the PDF "was not written". The PDF target should be checked before starting, the same way the CSV target already is. A bad target should be refused up front with a message that names the real reason, and the exit code should stay 3.

Today the PrintedReport test expects a PDF path inside a missing folder to fail with exit code 3 and the words "was not written". That reads like a failure found at the end, after rendering. The upload path already checks the --csv target before talking to the meter, and reports things like "No such file or directory" or "Is a directory". I want the --pdf target to get the same early check, probably through whatever check --csv already uses, rather than a second path check just for PDFs. Then both the report and upload commands refuse a bad PDF path up front with a "cannot be written to" message. The upload-side table should also cover --pdf, with a missing folder giving exit 3 and the system reason, and an empty name giving exit 2 and "--pdf needs a file name".

I keep exit code 3 for the missing folder, so only the message the test expects changes. The test should pin several things. The old PDF must still be untouched, which the test's own name promises. No "Meter found" should appear before the refusal. The row for a queue that does not exist keeps its message, since --print is a separate target. I still need to check whether the report command shares the same validation helper as upload, or calls it on its own. I also need to confirm the errno text really comes after "cannot be written to" in the final message.